After the first read of a local download folder, the file list shows rows whose cut-short, time span, still-writing and missing-file state may be wrong until someone scrolls to them. Every row, shown or off-screen, should end up matching what its set's ends really say. The cut-short notice should be given once and should count all such sets.

Today the file list page only corrects rows through LookAtShownRows and OnEndsLooked. These look at the ends of the visible rows one batch at a time. For each returned set, OnEndsLooked scans m_fileSets linearly by idxPath, then copies the set over and calls SetRowTexts. Rows that never come into view keep whatever the first read guessed. The dialog is gaining a folder-wide look at every set's ends once a read has been delivered. That look hands each open page a LocalFolderTruth, so this page has to take part by implementing ILocalTruthPage::TakeFolderTruth. The page uses the fileList pick of that result.

The whole folder's sets can arrive at once, so a quadratic scan won't do. I'll factor the matching into UpdateRows, which builds an idxPath-to-index map once. OnEndsLooked will call it too, so both paths behave the same. Sets with no matching row are skipped. Redrawing every row is wasteful, so SetRowTexts runs only when a displayed field differs: cut, firstTime, lastTime, writing or filesMissing. The stored set is still replaced either way. A test should check that an off-screen row whose set turns out cut gets corrected text. It should also check that unchanged rows are not redrawn, and that unknown idx paths are ignored.